In the Config tab, text the user has typed but not yet confirmed, such as the device description or a serial in maintenance mode, can be lost. When something else refreshes the record that is already shown, for example a second logger being plugged in, the form is refilled and the typed text disappears. When the user moves to another record, a typed serial is written into the image, but the record is not renamed to it, and its description is not updated either. Typed edits should stay with the record they were typed for, and a typed serial should give that record its new identity.

Today `ShowRecord` computes `another` and calls `StoreTypedEdits` only when `another` holds and `settingFields` is false. When the record handed in is the one already shown, nothing is stored, so `ShowFrame` and the refill that follows overwrite whatever is in the line edits. That is why a refresh from elsewhere, such as a second logger plugged, wipes what the user typed. `StoreTypedEdits` does write the form into the image through `Store` before it `Fill`s the record back, but the record's `serial` keeps the old value even when the image now holds a new one. The record's `description` also keeps whatever it held, so the record and its label drift from the image.

I plan to split the `ShowRecord` entry. For another record, it keeps going through `StoreTypedEdits`, which tells the news once, when the tab moves on. For the same record, it only calls `Store()`, so the edits go into the image before the refill and no news is sent yet; `editsUntold` is left alone in that case. Both paths stay behind `!settingFields`, so a `Fill` that re-enters `ShowRecord` does not store again. Inside `StoreTypedEdits`, a new `FollowSerial` compares the family's `FileSerial` of the image with `record.serial`. When they differ, it sets the new serial and calls `Rekeyed` with the old key, the same way `DeviceSerialFinished` does. It returns early for a record with no family or no image, and it does nothing when the serial is unchanged. `Fill` now calls `ReadDescription` (a new helper next to `CloudCalibrationOffered`), so the description follows the image like the names do.

A test should type a description and a serial in maintenance mode without finishing either, then cause news about that same record, such as plugging a second logger. It should check that the typed text is still in the form and ends up in the record, and that the serial renames the record once the tab keeps its edits.